When the memory card is pulled while a video is still starting, the loading indicator stays up forever, because that start can never reach its first frame. Once the card is reported gone, the loading spinner should disappear so the window clearly shows the card-gone state.

Today, when the open folder vanishes, openFolderVanished marks the card as gone and emits stopPlayRequested. It re-walks the directory so no row names a missing file, and reports the loss on the card bar. Nothing there touches the loading controller. If playback was still loading when the card went, the first frame never arrives and progressIndicator stays visible next to cardGoneLabel. I plan to call m_loadingController->hideLoading() right after the stop request. That handler is the one place that knows the folder is gone, and I would rather not wait for a first-frame or error signal that may never come. It probably does no harm when nothing was loading, but I still need to check that hideLoading tolerates that.

In the card fixture's shared expectation for the gone state, I'll wait up to 2000 ms for progressIndicator to become hidden, alongside the existing checks on cardGoneLabel and the card bar. I'll also save a main_window_card_gone screenshot in the pulled-card test so the final look can be reviewed.